When the desktop program converts with "keep folder tree" turned on, it names each output as it goes rather than from a naming plan drawn up first. That path needs to keep the folder tree just as planned runs do. Otherwise files that share a name in different source subfolders could collide or be flattened.

The named-run tests so far exercise conversion driven by a plan. The desktop program calls Convert with no plan (nullptr) and relies on names being worked out per row as each file is written. I still need to check that KeepFolderTree is honoured on that path. This means the output path is built from the row's position relative to its root, not just from its file name. I would rather pin this with a test that calls Convert exactly the way the desktop program does than build a plan inside the test, because a plan would hide the path I care about.

The test needs files that share a name: x.ppm sits under in/a, under the deeper in/b/c, and directly in the temp directory as a row with no root. With BMP output into an existing out folder, I expect a/x.bmp, b/c/x.bmp and a flat x.bmp. That covers nested subfolders, a row without a root landing at the top of the output, and the absence of collision renaming when the tree separates the files.